The full refresh of the item grid is slow and memory-hungry on large catalogues. It loads every rival reading in the file into a record set and then looks each item up in it, and the whole set stays in memory after the grid is filled. The items and the readings are also read without sharing one state of the file. I want a refresh that costs less and holds only what the grid needs. It must read from one consistent state, and every row must look exactly as it does now.

Today RefreshAllData and ReloadItemRows both reopen qryRival with kSelectRivalItems, which holds every reading in the file. They then reopen qry and call grid.FillAllRows(qry, qryRival), which finds each item's readings by a lookup in that set. The timing harness splits this into rivalitems, items, index and fill steps, so the index built for the lookup is a cost of its own. After the fill, qryRival still holds everything. RefreshRowData patches it with RefreshByKey on LocalItemID. Neither full path reads inside a transaction, so items and readings can come from different states of the file.

My plan is to route RefreshAllData through ReloadItemRows and open a TReadTransaction there. The grid then fills every row in one pass straight from the connection, and qryRival is closed, so nothing keeps all the readings. Because qryRival no longer holds the full set, RefreshRowData can no longer refresh it by key. Instead it reopens qryRival with a per-item query, kSelectItemReadings, inside its existing snapshot. Faster indexing of the big set would still keep every reading in memory, so I am not taking that route.

The risk is that the one-pass fill and FillRow's lookup disagree. The pass has to copy the record sets' behaviour: ASCII-only case folding of the item key, numbers folded as they print, blank ids treated like whitespace-only ones, text prices parsed after trimming and falling back to 0, and shops listed twice or not listed at all. One test should fill the grid both ways over these cases and compare every cell. It should also pin a few concrete values so it is not comparing two empty grids. A second test should show that a row refresh reflects the file as it is now. The harness's timing output has to change to report layout, items and fill only.